The command line and the user-editor window both reach past the session into the store's own headers: the table and record types, the writer lock, the table file helpers and the I/O error codes. So every front end is tied to the store's layout. The window also repeats the session's rules in its own words: the account-name refusals and the password placeholder. What I want is for the session to be the only way into the store, with no front end including store headers, and for one set of refusal texts and rules to hold everywhere.

Today the session header includes the store's UserTable and WriterLock headers. It hands out a raw WriterLock::Hold from HoldWriterLock and keeps the writer lock, the base and working tables and the current user as direct members. Editing is keyed by a bare name and slot number: SaveChanges takes editedName and editedSlot, and the caller gets the slot from SlotOf. The command line pulls in IoError, NewFile, TableFile and Windows1252 to do its own conversions and file work. That is why the store leaks into every front end.

I want the store out of the session header. It will only forward-declare UserTable, UserRecord, AccountEntry and WriterLock. The store objects move into a private Store struct that the session owns through a unique_ptr, and the existing members become references into it. That keeps the body of the code untouched. The constructor binds those references from m_store, so m_store has to be declared before them in the header. I need to check that order. The session also can't be copied any more, and its destructor has to be defined here, where Store is complete.

The writer lock's hold gets the same treatment. A move-only WriterHold wraps WriterLock::Hold behind a private Hold struct, and waitForWriter builds it on each try. I could have exposed WriterLock::Hold through a forward declaration, but a nested type can't be forward-declared. A session-owned wrapper also keeps the lock's lifetime and rules in one place. CreateFirstUser, restore and commit just hold the new type for their scope, as before.

The things front ends used the store for become session calls:
- marking the running copy through a TableLock, with the other holder's pid and host when there is one
- the text of a file error and its code from errno
- running a body and catching the IoError that ends it
- peeking at a table file and its size limit
- replacing a file with new bytes
- the table file name

The Max* capacities are now defined here from the store fields' capacity(), so the command line needs no store header for them. SlotOf turns into loadForEditing, which returns a LoadedUser carrying both name and slot, and SaveChanges takes that instead. A caller can then no longer pair a name with the wrong slot. The private LookUpUser member goes away and the free function is called with m_table.

The window asks before it adds an account. Its refusals must read exactly like the ones the change itself gives, so the three texts become shared: two constants and a function. They are the empty account name, ten accounts already, and the "is assigned" message. addAccount, modifyAccount and checkAccountChange use them. mayAddAccount and checkAccountName give plain refusals that record nothing, compare names in upper case like the change does, and count against AccountCount. The password placeholder becomes a public constant, and IsReservedPassword derives both the whole word and its cut form from it. That matches the old "NEWPASSW" check as long as the password field holds eight characters, as the comment says.

Callers outside this file have to move too: the command line to the session's text helpers, and the tests to the new SaveChanges call. Conflict's fields change to std::string, and its users still need a look. Tests should pin down several things:
- The window's pre-checks return the same reason and message as a refused change for an empty name, a duplicate in any letter case, and a full list.
- The placeholder is refused whole and cut, in any case.
- A held WriterHold still keeps another writer waiting.
- Saving through the loaded user still edits the right slot.